When a test overruns and the watchdog ends the run, anything the stuck test printed can be lost or can appear after the final summary. This happens when Python buffers stdout/stderr into a pipe rather than a terminal. That output should appear before the summary, as it would on a terminal, so users can see what the test was doing when it hung.

On overrun, end_run_on_overrun takes the interpreter lock through run_holding_interpreter_lock, waiting up to kInterpreterLockWait. Holding it, it calls report() and then reports coverage. When stdout is a pipe, Python block-buffers it. So whatever the stuck test printed is probably still sitting in Python's sys.stdout/sys.stderr buffers. The native summary goes straight out first, and the buffered text shows up later or never, since the run ends here. The fix is to flush Python's std streams inside the same locked block, right before report(). That flush needs Python objects, so it must run under the lock, and the existing block is the right place. I'll use bridge::flush_python_std_streams from cli_host.h, the same call the early collection-error exit uses.

If the lock is never granted, for example with a test stuck in C code, nothing is flushed. That matches how the summary is already handled. A test should run a test that prints without a newline and then sleeps past the limit, with output piped, and check that its text comes before the summary.